Saving the training weeks of a kind can leave the table half-edited: when one age fails, the other ages are still written, and the failure is swallowed by the settings window. Saving should be all or nothing, and a failure should tell the user why, keep the edits and leave the settings window open.

Today SettingsTrainingWeeks::save loops over the ages from FirstAge to LastAge. It calls UpdateTrainingWeeks for each age and turns a DbError into UpdateFailed. It keeps going after a failure and returns only the first failing code. So the table can hold some ages new and some old. The editor clears its edited mark anyway, and TFormSettings::saveValues ignores the result. I want the whole loop inside one DbTransaction that commits only when every age succeeded, the same way PlayerStartValues::save already works. Returning an empty QString on success, or a reason on failure, fits that pattern and gives the user something to read, which a bare code does not.

UpdateTrainingWeeks reports failure as a code. Any reason the database gives is left on the connection, so I clear lastError before each call. I then use that reason if there is one, else the code, and name the age in the message. Opening a closed connection can fail too, and so can a thrown DbError. Both come back as text.

Callers have to change with it. TrainingWeeksEditor::save should keep m_edited set when the save fails. saveValues should refuse on the training page with the reason. A test should make one age fail and check that no age changed and that the reason comes back.